The broker client's entry point, like its sibling sources (the broker client library, the protocol code, the benchmark), does not match the formatting the rest of the codebase is moving to. C-style casts carry a space after the closing parenthesis, logical-not has a space before its operand, and long call argument lists sit one per line. Bring this file into line with the shared formatting rules, with no change to behaviour, exit codes or output, so that formatter checks pass and future changes produce small, readable diffs.

The file reads standard input in 8192-byte chunks, checks that a job file exists for `creator.preview.draft.save`, and waits for a fresh descriptor. It then calls `brokerClient::exchange` with a request built from the token, op, request id and input. Finally it prints the UTF-8 response and returns `exitOk` only when the parsed JSON is an object whose `ok` field is a bool and true. None of that logic needs to change. What needs to change is the layout: `(size_t) std::cin.gcount()` and `(int) response.getSize()` have a space after the cast, `! jobFile.existsAsFile()` and the two `! brokerClient::...` conditions have a space after the negation, and the `exchange` call puts each argument on its own line.

The other files I'm touching follow the same rules. Casts are written tight, like `(int)numBytes`. Negation is written `!x`. Braced initialisers lose their inner spaces. Argument lists are packed up to the column limit instead of one per line. That points to a formatter configuration being applied across the project, so I'll format this file the same way rather than hand-tune it. In the `exchange` call that means the `makeRequest` argument and `response` share a line, and the timeout and `error` share the next one.

The main thing to get right is that only whitespace changes. Cast targets, the order of the `&&` chain in the return expression, and the error messages on stderr must stay exactly as they are. A reasonable check is to build, confirm the token stream of the file is unchanged, and run any existing broker-client tests to confirm the exit codes and printed output are the same. Running the formatter in check mode should then report nothing for this file.